The bare search baseline in the benchmark builds its own copy of the search SQL. That copy has drifted from the repository's plain search query. It joins categories, selects t.* plus the category name, formats dates on its own and hardcodes the row limit. Search timings are therefore compared against a different statement. The baseline should run exactly the statement the repository uses, and skip only the mapping of rows to records, so the comparison stays honest.

Right now bareSearchQuery assembles its own SELECT. It starts with t.* and c.name through a LEFT JOIN on categories. It then adds the FTS join when ftsQuery returns a match, followed by the account, category, date-range and cleared filters. Dates are bound via toString(Qt::ISODate), and it ends with a fixed "LIMIT 200". The repository's search builds its filters inside search() itself. There dates go through SqlValue::date and the limit comes from kSearchLimit. So the two can differ in columns, joins, date encoding and limit, and any later change to search will widen the gap silently. Patching the copy again would only put off the next drift.

My plan is to split the repository's filter-and-order building into a private static helper, searchFilters, which appends to a caller's binds list. I'll also add a public static plainSearchSql that puts together the full-text join or the plain deleted_at filter, then those filters. search() reuses searchFilters for its date-window attempt, so both paths share one source. The benchmark then just calls plainSearchSql, binds what it gets back, and runs the query. It still reads rows without mapping them, which the comment should now say instead of "reading every column". A test should pin down a few things. The binds come out in the same order as the placeholders, with the MATCH term first when there is text. Empty text falls back to the deleted_at condition. The limit matches kSearchLimit. I should also check that search()'s fallback plain query, which I haven't reread, still yields the same SQL.